When the program closes, `RelayModules::Close` switches every relay off, so a lamp the user left on goes dark just because the application exits. Closing should leave each relay in whatever state it is in and only let go of the library. Nothing should be sent to the hardware during or after closing.

Today `Close` walks each module, here "S4-1" and "S4-2", and sends the full 0x0F mask off to each. It does this quietly, so the off listener never fires. It then also clears its own state, so `State(7)` reads 0. That is the wrong behaviour for a user who switched a lamp on on purpose and expects it to stay on after the program. The fix is to drop the switch-off from `Close` and keep only the release of the library. The internal state then stays as it was, since the relays really are still on. After `Close`, calls such as `Toggle` must still not reach the driver.

I'll rename the test to say that `Close` leaves the relays as they are. It should check four things: that `Close` makes no driver calls, that `offs` stays 0, that `State(7)` is still 1, and that a later `Toggle(1)` leaves `d.calls` empty. Any other place that relied on `Close` to darken the relays probably needs a look, for example the shutdown path.